Today, switching the number format between decimal and hexadecimal only changes how typed cells are read. The texts already in the grid stay as they are, so a decimal image cannot be turned into hex. Users want a menu command that rewrites every byte of the data into the other format and then selects that format. Cells that are not a byte should stay untouched, and the checksum should not change.

Right now Decimal1Click and Hexadecimal1Click set the check marks, set formato.hexa and call organiza(). The data column keeps its text, so "255" becomes a different value once hex is chosen. I'll add Tform1 slots ConvertirHexadecimal1Click and ConvertirDecimal1Click that both call a private convertData(bool). That function returns early if an operation is running (marco.running()) or the target format is already chosen. Otherwise it commits the editor, rewrites the kDataColumn texts through imagen.updateColumn with a conversion helper that counts cells that are not bytes, then calls the existing format click and puts a note on progreso. Reusing the existing click keeps the check marks and organiza() in one place.

Only the conversion into the other format is enabled. The menu's checkHexadecimal and setRunning must handle that too. Edge cases are "x", "300" and empty cells, which stay as they are. A test should pin down that the CRC holds, that the exact note text appears, that cambios() is set, and that converting back restores the original texts.